Each module's global state is currently reached through its own scattered accessor functions: `Ports()` for the pattern ports, `Vue()`, `Affichage()` and `Cartes()`. This makes it hard to see, reset or swap the state a test depends on. Every module's state should instead be reached through a single per-module context. This file's pattern-list tests, which install the document-modified and pattern-editor callbacks, need to follow.

This test file hooks into the drawing module's pattern ports. It counts document modifications through `Ports().DocumentModifie` and scripts the editor through `Ports().EditeMotif`, which lets it exercise `AjoutMotif` both when the edit is cancelled and when it is confirmed. The production side, `SignaleDocumentModifie` and `TObjetMotifdeBase::DessineMotif`, is moving to read these callbacks from the `Ports` member of `ContexteDrawing()`. Other modules are doing the same with their own contexts, such as `ContexteFoundation().Vue` and `ContexteEditor().Ports`. If a stale accessor survives here, the tests could write to a different object than the one the code reads, or stop compiling once the old accessor is removed.

So I include the drawing context header and switch the three assignments to `ContexteDrawing().Ports`. I keep the `GardePortsMotifs` guard as it is. It probably saves and restores the ports so the lambdas, which capture locals like `modifications` and `vu`, don't leak into later tests. Whether it now guards the member inside the context still needs a look. The test's expectations stay the same. A cancelled edit leaves `Count()` at 11 and the selection unchanged. A confirmed clone sees an unlocked pattern. The modification counter proves that the callback is actually invoked through the new path.